The updates window exposes its automatic-check widgets to callers. The main window reaches in through four accessors and reads and writes each checkbox and combo box directly. Callers should instead hand the window the auto-check state for updates and upgrades, with each interval, and get it back as one value. The form's widgets should stay private to the form.

Today TfrmUpdates has four accessors: chkAutoCheckUpdates, cboUpdatesInterval, chkAutoCheckUpgrades and cboUpgradesInterval. Each hands back the raw QCheckBox or QComboBox from m_ui. TfrmMain::CheckForUpdates copies its own checkboxes and combo indices onto them before ExecDialog and copies them back afterwards. That ties the main window to the dialog's widget types. It is also why the header forward-declares QCheckBox and QComboBox. I would rather pass plain data: a small struct holding the two flags and the two interval indices. SetAutoCheck fills the widgets and AutoCheck reads them back. This is simpler than adding eight scalar getters and setters or exposing signals, and the caller's code collapses to one call on each side. imgSplash stays as it is, because only the auto-check controls are in scope.

Once the accessors are gone, the two forward declarations can go from the header, and the .cpp gets the two new methods. The caller in TfrmMain changes. Any other users of the old accessors probably need a look too. A test should set a mix of values, with one flag off and a nonzero interval, and check that AutoCheck returns them unchanged. It should also check that changes made in the window come back to the main window's controls after the dialog closes.